When the benchmark/launcher program is started with a relative path to its executable, locating the sibling "game" directory depends on the current working directory. It should reliably find the game directory next to the executable regardless of how or from where it is invoked.

Right now `self` is just `argv[0]` converted from local 8-bit. `QFileInfo(self).absolutePath()` does resolve a relative path, but only against the current working directory. `gameDir` then `cd`s into "../game" relative to that. If `self` is later used to relaunch the program, for example through `QProcess`, a relative path breaks once the working directory differs. That is probably the case because the file includes QProcess, but I still need to check. If `gameDir` is missing we fall back to `QDir::currentPath()`, and some code may switch into that directory.

I am making `self` absolute right at the start with `QFileInfo(...).absoluteFilePath()`, so every later use gets a stable path. Using `QCoreApplication::applicationFilePath()` would need an app instance to exist first, and the environment is set up before one is created. So I am staying with `argv[0]` and adding the `QFileInfo` include explicitly.

One edge case remains. A bare name found through PATH still resolves against the cwd, and this change does not address that. A test should run the binary through a relative path from another directory and check that it finds the game directory and that relaunches work.